Saving a user setting gives no sign of failure today. If the settings store cannot be written, for example because it is read-only or the disk is full, the caller never learns of it. Writes to single settings and to numbered families should report whether they reached the store, so callers can warn the user.

Today `UserSettings::write` hands off to `SaveSetting` and returns void. `writeFamily` opens a `QSettings` on `m_application`, sets each member inside the section's group, and also returns void. `QSettings` buffers its changes, so a failure only shows up after a sync, and neither path ever checks for one. I'll change both to return bool. `write` will open its own `QSettings` the same way `writeFamily` does instead of going through `SaveSetting`, which I probably can't get a status from. Each then calls `sync()` and returns whether `status()` is `NoError`. Syncing explicitly costs little and gives an answer right away.

Callers of `write` and `writeFamily` still need a look. Most can ignore the result, but any that promise the user something is saved should check it. A test should point the store at an unwritable location and expect false. It should also confirm that a normal write returns true and reads back through `read`, and that an empty family writes nothing and still returns true.